When someone presses undo on a phone remote and the step being undone was a clock stop, the stopped clock silently starts running again. Nobody at the table may notice until time has been lost. Undo from a remote should behave as it does at the board. An undo that would restart a stopped clock should first ask for confirmation, and it should only go through if undo is pressed a second time soon after.

Right now `perform` handles the "undo" action by checking `m_history.stack().canUndo()` and then calling `m_history.undo()` directly. It has no idea which page sent the request, and it never considers whether undoing will set the clock going again. I'll move undo into its own method that takes the page. It asks the history whether undoing would start the stopped clock, and `undoStartsClock` in the history covers that. If it would, the first press records on that page's `Client` which command is pending and when. It then replies with an "undo" message whose result is "confirm", and nothing is undone. A second press goes through only if the same top command is still pending and no more than `UndoConfirmMs` has passed, measured with `m_time`. Otherwise that press counts as a fresh first press.

The pending command pointer is used only for comparison and is never dereferenced. That way the request does not carry over if the stack moves on to a different step. Confirmation is kept per client, so a press on one phone cannot confirm another phone's request. `perform` now needs the page passed through from `receiveAction`. The test stops the clock once and then checks two presses: an immediate one, and one arriving more than `UndoConfirmMs` later. Each should only ask for confirmation and leave the clock stopped. A third press right after should restart the clock.